Pages (the payment request list, the request page, companies, company activation and the shared page base) read the user's state through an ambient "current session" lookup instead of the session that opened them. That state includes login flag, language, page size, current record, company name, data folder and service clients. Whenever the ambient session is not the page's own, a page may show another user's language or list, or store the record to open in the wrong session. Every page should read and write only its own session's state.

Today every page reaches user state through `CurrentSession()`, a lookup that depends on whatever session is current, not on the page object. `PaymentRequestListPage` uses it for the language code in `OnCreate`, for `ListPageSize` in `BatchSize`, for building each `PaymentRequestStore` in `LoadNewestBatch`, `LoadShown` and `OnMoreTapped`, for the `LoggedIn` check in `OnRedraw`, and to set `CurrentRecord` before `GoToNew` in `OpenRequest`. The base helpers in `KorvelPage`, such as `LeaveUnlessLoggedIn`, `MessageOr`, the language-select helpers and `CompanyFooter`, do the same. So a page is correct only while the ambient session happens to be its own. That probably holds inside a normal request and is what I can't guarantee elsewhere. The last write in `OpenRequest` matters most, because the request page reads `CurrentRecord` in its `OnCreate` to decide which record it serves.

I want every page to reach its user state through an accessor on the page itself, tied to the session it was opened in. I'm replacing the global call everywhere rather than caching a session pointer in each page's constructor or `OnCreate`. A cached pointer would have to be threaded through every page class and kept in step with the page's lifetime. An accessor on the page base already knows the page's session, so the call sites stay one-for-one and the fix is mechanical. Because the accessor works on a const page, `CompanyFooter` can become const as well. I'm doing all the pages together so that no page mixes the two sources for the same state.

One edge case is a page that is not opened in a web session at all. `PaymentRequestPage::ShowInvoices` reports backend failures through the web session's `OnError`, and today it asks `WebSession::CurrentOrNull()`. I'll have it check whether the page is opened, take its own `Session()` if so, and report nothing otherwise, keeping the null-tolerant shape. The logged-in guards in `LeaveUnlessLoggedIn`, `OnRedraw` and `CompaniesPage::OnShow` keep their logic and only change where they read the flag. Other pages and helpers probably still call `CurrentSession()` and need a look, so nothing outside pages keeps depending on it by accident.

A test should give two sessions different language codes, page sizes and login states. It should then drive a list page belonging to one session while the other is the ambient one. The page should translate with its own language, fetch batches of its own size, and leave through `LeaveUnlessLoggedIn` only when its own session is logged out. After `OnRequestTapped`, `CurrentRecord` should be set on the page's session and left untouched on the other. The request page opened next should load that record.